The pairwise Wilcoxon test does more work per pair than it needs to. For every pair of variables it keeps a rank array as long as the whole case matrix, and after sorting the differences it scans every row a second time, recomputing which rows differ, just to add up the two rank sums. Sorting also still carries a separate working buffer that every caller has to manage. The test should give exactly the same probabilities, including with ties and weighted cases, while doing one pass over the rows per pair and no per-row bookkeeping afterwards.

Today `collect_differences` builds a `sort_item` word for each row where both values are present and differ. The word's payload is the row index. It sorts those words with `sort_items(items, spare)`. Then `pair_probability` calls `average_ranks` with `cases.weights`, which scatters an average rank into `d.rank` by row. It then loops over all `cases.rows()` again, re-testing `differ` and adding `rank * weight` to `t1` or `t2` by the sign of `xi - xj`. So each pair costs two full row scans, and the `Differences` struct holds `rank` sized to the row count. The row index is the only thing linking a sorted word back to its weight and its sign.

If the payload carries what the second pass goes back for, that pass goes away. I pack the row's weight shifted left one bit, with the low bit saying whether `x_i > x_j`. A nonnegative `int32` weight shifted by one still fits in 32 bits. Small helpers read it back: `difference_payload`, `difference_weight` and `first_greater`. Whether weights can ever be negative still needs a look; the packing assumes they cannot. With that in place, `pair_probability` only needs the sorted words and `N`, not the case matrix or the pair's indices.

To rank I walk runs of equal values in the sorted words. The sorting header is gaining `Run` and `for_each_run` for this, taking a callable that gives each word's repetitions. A run's average rank is `before + 1 + (repetitions - 1) / 2`. Every word in the run adds that rank times its own weight to `t1` or `t2`. I could have kept `average_ranks` and passed the weights separately, but it indexes weights and ranks by payload position. That is exactly the row-index coupling I want to drop, and `for_each_run` gives me tied groups directly with no output array.

Summation order changes from row order to rank order, so I have to be sure the result is bit-identical. Every rank is a whole number of halves, and so is every partial sum. As long as the total stays under 2^53 halves, nothing rounds. That holds with fewer than about 90 million cases counting repetitions, and I say so in a comment. Other edge cases: `N == 0` still returns 1 before any walk. Equal differences must share one run, and the `fabs` of a nonzero difference is never a negative zero. The unsorted order within a run doesn't matter because every item there gets the same rank.

The sort API is changing alongside this to sort in place over a span, with no spare buffer. So `sort_items(differences)` replaces the two-argument call, and the `Differences` struct reduces to a single vector reserved to `cases.rows()` in `wilcoxon_test_command`. The same signature change reaches the Kolmogorov–Smirnov code, where its `SortBuffers` struct goes away. It also reaches the rank-sum class, which drops `spare_`, and the sort tests. `sort_item` and `item_value` become inline in the header, which is why it now needs `<bit>`.

A test should pin down that the probabilities match the old row-ordered computation. It should use pairs with tied absolute differences, unequal case weights, missing values on either side, rows where the two values are equal, and a pair with no differences at all, where the probability is 1. It is also worth a direct check that `for_each_run` reports `before` and `repetitions` correctly over weighted ties. A check that it merges zeros of either sign into one run would cover its documented contract, though this test never produces zeros.